The parameter control is written against host interfaces that differ from the real envelope and variant-parameter function tables. It calls key value getters and setters, `editEnvelope`/`editTexture` and `LWVPEVNT_*` event codes that the actual SDK does not provide. With the real headers it does not build, and against a real host it would misread events.

The control should use the SDK's own key attribute calls, editor entries and `LWVPEC_*` event codes. It should refresh on every host code that reports a change in value, envelopes or texture. It must never pass texture-editor data to its owner as an integer.

Today `writeKeys` edits a key through `envelopes_->setKeyValue`, and `toggleState` picks `vparm_->editEnvelope` or `editTexture`. `onParameterEvent` refreshes only for a fixed set of `LWVPEVNT_*` codes. For `LWVPEVNT_EDITOR` it casts the event's void pointer into the `extra` integer handed to the owner. In `create` it also looks up the time and scene info globals straight away. Apart from the two globals, none of these names match the real function tables. The simulated host is moving to the SDK's shapes: `keySet` with `LWKEY_VALUE`, `editEnv`/`editTex`, `LWVPEC_*` codes, and `setVal` taking a non-const pointer. So the control has to follow.

For the key write I copy `values[i]` into a local double and pass its address to `keySet` with `LWKEY_VALUE`. `keySet` takes a pointer, and the simulated host's version rejects `LWKEY_TIME`, so only the value attribute is written. In `create` I keep the `GlobalFunc` in `global_` in place of the two looked-up interfaces. `now()` and anything else that used `timeInfo_` or `sceneInfo_` probably needs to look them up through `global_` when needed. I still have to check those call sites and the header.

For events I considered listing the new codes one by one. But every `LWVPEC_*` code except `LWVPEC_TXAUTOSIZE` reports a change the control must show. So I refresh on anything other than that one, which also covers codes I have not named. The size request's data is six doubles meant for the host, not a number for the owner. Casting that pointer to an int would be wrong, so `extra` is always 0 and `value` goes unused. The owner still receives every event, including the size request, just without a refresh.

Tests should pin several things. Setting a value should raise `LWVPEC_ENVUPDATE`. Turning on the envelope state should raise `LWVPEC_ENVNEW`. Dragging or entering a value on a keyframe should change that key's value as read back through `LWKEY_VALUE`. Firing `LWVPEC_TXAUTOSIZE` with a six-double box should reach the owner exactly once, with `extra` equal to 0.